When saving a setting to an INI profile fails, the caller gets only `false` and cannot tell the user why. The profile should report the reason for a failed write. A path that is not a regular file, such as a FIFO, device or folder, must never be written or waited on. The profile code should behave like the project's other file saves.

Today `WriteString` relies on a private `ReplaceFile`. That function resolves a symbolic link with `realpath` and refuses a non-regular target. It then writes to a `mkstemp` file beside the target, copies the mode, fsyncs, renames it over the target and fsyncs the folder. Every failure collapses into `false`. `ReadWholeFile` calls `open` with `O_RDONLY` before checking the file type, so opening a FIFO probably blocks until a writer appears. It also has no size limit. The project and PNG writers are moving to one shared `WriteFileSafely`/`ReadRegularFile` pair. Keeping a third copy here would let the behaviours drift, so I route both the profile read and the profile write through that pair. Reads get a cap, `kMaxIniBytes`. I still need to check that the shared writer keeps two things `ReplaceFile` did: writing through a symbolic link, and preserving the file's mode.

I add `std::string* error = nullptr` so existing callers compile unchanged, and I update the header comment to match. Tests should pin down several cases. A failed write fills in `error` and leaves the old file byte-for-byte intact. A folder or FIFO path is refused promptly and never blocks. Passing no `error` still works.